The info command's --sample-rate option accepts "nan" even though it should only take a rate between 1 and 10 million Hz. A non-number then reaches the plug-in host as the announced rate. Such input should be refused at parse time with a clear message.

Right now --sample-rate in registerInfoCommand has only a CLI::Range(1.0, 1.0e7) check. That range test is built on comparisons, and every comparison with NaN is false. So "nan" is never judged out of range and slips through into options->sampleRate. Infinity should already fail the upper bound, but NaN needs its own test. Clamping or rejecting later in runInfo would scatter the rule. I prefer to put a validator in front of the range, in the same check chain. It parses the text with CLI::detail::lexical_cast and rejects anything that fails to parse or is not std::isfinite. That needs <cmath>.

I name the validator "finite" and give it an empty description, so the help text does not grow. Parse failures also get caught here, and the message names the offending text. A test should show that "nan" is refused with a usage error, that "inf" and values outside 1 to 1e7 still fail, and that 44100 is accepted. The other numeric options in this file still need a look for the same gap.